The bank switch behind `-S` and the update run each have their own code for rewriting the boot settings. Both write the bank digit into bootcmd after "ker" and into bootargs after "=fs", but they follow different rules, for example when bootargs names no file-system bank. I want a single shared rule for editing the boot bank, used by both paths, so `-S` and an update cannot disagree about what gets written.

Option failures should return the command-line failure code, not a bare -1. The console messages must stay word for word, because camera logs and scripts search for them.

Today `cmd_set_boot_bank` reads the partition table with `flprog_get_part_table`. A local helper, `set_bank_digit`, places the requested digit straight after the first "ker" in bootcmd. It refuses when the marker is missing or when the digit would fall on the buffer's last byte, which has to stay the terminator. If bootargs has no "=fs", the whole field is cleared and replaced by a hard-coded `default_bootargs` string (mem=256M, ubi.mtd=fs1, ubifs root). The helper then runs again for "=fs", and the result is written back through `set_boot_args`. The update run has its own `switch_boot_bank`, which works differently. It requires bootargs to name a bank and prints "bootargs not find fs, maybe NFS!" when it does not. It flips the digit only when it matches the running bank. It also searches bootcmd for "ker" separately. So there are two implementations of one idea, and their edge cases differ.

The fix I want is one bank-editing routine in a shared bank module, next to the partition table, which is moving out of the upgrade directory. Both callers will use it. For `-S` I call it with the requested bank, with no running bank to match, and with default bootargs allowed. That keeps today's behaviour of the command: any bank 1 or 2 may be named, and bootargs without a bank gets the default arguments. The update run will probably pass its current bank and refuse to fall back to the default. The other option is to keep the local helper and just tidy the update-run copy. That would leave two sets of rules to keep in step, which is the problem I am trying to remove. With the routine in the shared module, `default_bootargs` and `set_bank_digit` in this file become dead code, and I drop them.

The routine reports a per-field outcome instead of a single integer, so I check each field. For bootcmd I accept either "set" or "left". "Left" probably means the kernel digit was already right, or was deliberately not touched, and neither should stop a bank switch. Anything else gets "Can't find kernel partition!". For bootargs I accept only "set", and anything else gets "Can't find filesys partition!". I still need to check whether the routine can report the file-system mark as "left" when the digit already matches. If it can, `-S` to the bank already named would fail where it used to succeed. The "get_env_mtd_table faild!" text for a failed table read stays as it is. I add a header comment saying these function-naming messages are kept on purpose.

The edge cases carry over from the old helper. A marker missing from bootcmd must fail before anything is written. A marker so close to the end of its field that the digit would overwrite the terminator must be refused. Bootargs without "=fs" must be replaced by the default rather than rejected. An index other than 1 or 2 is caught earlier in `switch_system` with "Unknown fs index, please choose 1 or 2". All of these paths now return `CLI_FAIL` instead of -1. The same applies to the unknown-row and missing-argument guard in `cmd_setting` and to its fallthrough return.

Beyond this file, the include changes from the upgrade part table header to the bank one. Running-bank discovery (`get_current_fs`) also leaves the part table, so its tests go to wherever the bank module's tests live. The update run has to be switched over to the same routine, keeping its own messages.

Tests should pin down the following for `-S 1` and `-S 2`: bootcmd and bootargs both end up naming the requested bank. Bootargs without a bank gets exactly the default string with the requested digit. A bootcmd with no "ker" produces the kernel message and writes nothing. A bad index is rejected. Each failure returns `CLI_FAIL`, and the message texts are byte-for-byte unchanged.